Several test files carry their own copies of the same helpers. There are functions to shell-quote a string, read a file whole, run the built foliant program with stdout and stderr captured, and read or write the default text value of a HKEY_CLASSES_ROOT key. These copies have already drifted. One takes a value name and opens with KEY_READ, another opens with KEY_QUERY_VALUE, and the writers differ in flags and access rights. Each fix has to be made several times. The test suites should share one version of each helper so the CLI and registry tests behave the same way.

In the register CLI test, the anonymous namespace defines `Quote`, `Slurp`, `ClassesText` and `SetClassesText`. The fixture `RegisterCli` also defines its own `Outcome` struct. Its `Foliant` method builds a shell command that redirects output to out.txt and err.txt in `registry.Folder()`. It runs that command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (using -1 if the process did not exit normally), and slurps both files. The demo/inspect CLI test and the export/preview CLI test contain nearly identical `Quote`, `Slurp` and `Outcome`, plus their own mkdtemp/remove_all folder setup. The shell and automation-server tests keep their own registry readers and writers, each slightly different.

I'm moving the run-and-capture code into a shared CLI test header, exposed as `RunCaptured(command, folder)` together with `Outcome`, `Quote` and `Slurp`. The registry text helpers go into a shared winreg test header as `ClassesText` and `SetClassesText` in `foliant::testing`. Callers keep their own command prefix. The demo test wants `cd` into its folder first, and the register test does not. So the shared runner should take a full command plus the folder for the capture files, not a bare argument string. With that, `RegisterCli::Foliant` becomes one line, and the fixture's `Outcome` struct goes away in favour of a `using` of the shared one. Folder-based tests can also share a small fixture base instead of repeating mkdtemp setup.

The merged registry helpers have to cover every caller. The automation tests read named values such as "ThreadingModel" and "Version", so `ClassesText` needs an optional value name that defaults to "". The shell test's writer took a value type argument. The register test used `REG_OPTION_NON_VOLATILE` with `KEY_WRITE`, and the shell test used options 0 with `KEY_ALL_ACCESS`. The shared `SetClassesText` should probably keep the optional type and work for both callers. Since it uses `ASSERT_EQ`, it must stay a void function. Reading should still return nothing when the key is missing or the value is not `REG_SZ`. The 1024-byte buffer limit should carry over unchanged so no test changes behaviour.

Once the copies are gone, the register test no longer needs `<sys/wait.h>`, `<cstdlib>` or `<sstream>`. It still uses `<fstream>` and `<optional>`. The automation test's `Text` calls get renamed to `ClassesText`. The build also needs a look: the new headers, and probably a small source file for the runner, must be on the include path and linked into every test target that uses them.

No new tests are needed. The existing CLI and registration tests already check exit status, captured output and registry text, so they should pass unchanged. That would show the shared runner still separates stdout from stderr, though not that it still maps abnormal exits to -1. It also shows that named-value lookups still return "Apartment" and "1.2".